The frequency-driven calculator windows (the square loop, the two-element quad, and the others like them) recompute at every keystroke. Each one decides on its own, buried in its change handler, what to show when there is no usable frequency. The two quad windows hide their results this way. The end-fed windows instead print zeros as if they were lengths.

The "frequency too low to build" outcome is also a per-result true/false flag with its own wording in each calculation. I want one consistent empty state per window that the live-change hookup can trigger, and one shared way for a calculation to say it has no result.

In frmloopquadrato::txtfrequenza_Change the frequency is read with parseLeadingNumber. A value at or below zero sets st.frequenza to 1, hides seven labels from a local results array, and returns. frmquad2elementi does the same through hideResults. It then asks twoElementQuad for a result. That result carries a bool tooLow, set when the capacitor, the stub or the derived cable figure would round beyond 32767. In that case the window stores the frequency and hides everything without a message. The end-fed calculation in the sibling file has its own tooLow of the same kind.

The empty behaviour lives inside the change handler, so nothing outside that handler can ask a window to go blank. The live-change wiring can only call the full recompute. I want the wiring to take a second callback, probably for the moment when the field holds nothing usable. For that, each window needs its empty state as a callable of its own. The boolean flags also tie every result struct to one meaning of "no result". A shared verdict reads the same in every window and leaves room for more outcomes.

So I pull the empty branch of each window out into emptyResults and pass it as the second callback to onLiveChange. I reuse it in the handler's f <= 0 early return so the two paths cannot drift apart. The local results array goes away. The label list is now written in both emptyResults and the show loop, which is a small duplication I accept. For the two-element quad I replace tooLow with Verdict::OutOfRange. The handler now tests verdict != Verdict::Computed rather than for one specific value, so any later non-computed verdict also hides the results.

Two edge cases matter. First, the empty state sets st.frequenza to 1, while an out-of-range two-element value still stores the typed frequency. That difference stays as it is. Second, the header says results leave range below about 0.066 MHz, so a partly typed "0.0" or "0.05" must land quietly in the hidden state rather than show garbage. Negative input must reach the empty path, not the calculation.

The headers need the verdict include and the emptyResults declarations, and the collinear, end-fed and Yagi windows get the same treatment. The end-fed window's empty state is different: it restores the drawing's part names through a new nameDistances on each subclass rather than writing zeros. Tests should pin down several things. twoElementQuad should return OutOfRange for a very low frequency and Computed for an ordinary one. In both quad windows, clearing the field should hide every result label and set st.frequenza to 1, exactly as typing a non-positive value does. A valid frequency typed afterwards should show all the labels again.